When a server of the widespread transcription API refuses a take, it sends its explanation nested inside an "error" object. Today the program ignores that explanation and shows the user nothing from the server. The server's own message should reach the user, as it already does for the bundled server's plain-string error.

Right now error_member parses the body without exceptions and requires a JSON object whose "error" member is a string. Any other shape yields nothing. The program is gaining a --server option aimed at servers of the widespread API, and those servers reply with "error" as an object holding "message", "type" and "code". So the useful text gets dropped only because of its shape. I keep the string case exactly as it is. If "error" is an object, I take its "message", and only when that is a string. I don't try to join "type" or "code" into the text, because "message" is the part written for people.

Anything else still returns nullopt: a missing "error", a number or array, an object with no "message", or a non-string "message". I use find() and type checks rather than at() or value(), so the promise that the function never throws except bad_alloc still holds. The header comment needs to describe the new object form. Tests should cover both the string and the object forms, an object with no message, a numeric message, and a body that isn't JSON.